News items can land in, or be read from, a file that belongs to a different item when the news folder holds a file whose name differs only in letter case. A news folder copied from a case-insensitive disk might hold "NEW5.xml" with item 7. Saving a new item 5 then overwrites that file, and a stored item 5 whose own file is gone gets read from it. Every item should be written only to the file it came from or to a name no file in the folder already has in any case. It should be read only from the exact file named.

Today `SaveNews` calls `NameNewsFiles(News)`. That function reserves the lowercased `FileName` of every item that already has one. For each item without a name it picks `NewsFileName(item.I)`, or the first free "new" + number + "_" + k + ".xml". It knows nothing about the files actually in the folder. The write then goes through `plat::ResolvePath(path + item.FileName)`, which probably matches the file name itself ignoring case. So "new5.xml" finds "NEW5.xml" and replaces item 7's content. `LoadOneNEW` has the same problem on the read side: `ResolvePath(fileName)` turns a missing "new5.xml" into the other item's "NEW5.xml". `FromParserToNewsArray` adds a third problem. When a stored item (one with an "I" attribute) has no stored file left, it assigns `NewsFileName(number)` as its `FileName`, so at the next save that item also claims a name that may collide with a case-variant file.

The core fix is to separate folder lookup from file lookup. Folders may still be matched in any letter case, because that is how a copied folder comes back. The file name must be used exactly. I'll use `plat::ResolveFolders` for both the read in `LoadOneNEW` and the write in `SaveNews`. In `LoadOneNEW` I check `plat::FileExists` on the resolved path first and throw when it is absent. The existing catch then logs the error and the item stays empty, instead of borrowing a neighbour's content. Simply lowercasing every name on write would not do. Existing files keep whatever spelling they were read under, and the read path would still find the wrong one.

Exact matching alone still leaves one collision. Writing "new5.xml" next to "NEW5.xml" produces two files that merge again on a case-insensitive disk, or when the folder is copied back. So `NameNewsFiles` should also take the folder and reserve the lowercased name of every entry `plat::ListFolder` returns. A new item then never takes a name any existing file has in any case, and falls through to the "_k" form. `SaveNews` passes `plat::ResolvePath(path)`, the folder it just forced into existence. If the listing fails, the reserved set only loses those entries, which is no worse than today.

In `FromParserToNewsArray`, a stored item with no remaining file should keep an empty `FileName`. It is then named at save time exactly like a new item and goes through the same reservation. The load can still try `folder + NewsFileName(number)` exactly, so a correctly spelled file is still found. An item that does own a file keeps it and pops it from the deque as before. An item is still allowed to rewrite the file it was read from, because its own name sits in the reserved set only to keep others away from it.

The test should start with "NEW5.xml" holding item 7. It then feeds a reply with a new item 5 and a stored item 5 whose file is gone. It should check that the stored one comes back with no elements, and that after `SaveNews` the bytes of "NEW5.xml" are unchanged. After `LoadNEWs`, the texts across all items should be exactly "five" and "seven", so nothing is lost or duplicated.